The INI reader's tests take far more space than the rules they check. Every rule has its own small document, its own struct row and a named parameterised instance, and a separate test covers the default handling. The same reading behaviour should be pinned down in a much shorter form that is quicker to read and cheaper to keep up. Nothing about what the reader returns should change. Every rule now covered must stay covered, and a failure must still say which rule broke. This fits a wider effort to trim the test helpers and tests.

Today the test defines an `IniCase` struct and a table of about two dozen rows. Each row has a behaviour name, its own INI text, a section, a key and an expected value. A `TestWithParam` fixture runs one `getString` per row with "<default>" as the default. `INSTANTIATE_TEST_SUITE_P` names the instances through `BehaviourName`, which is why the file pulls in `tests/app/BehaviourName.h` and `behaviourcases::PrintTo`. A second test checks that a long default is cut to 259 bytes and that an omitted default gives an empty string. Most of the weight is ceremony: every row repeats a near-identical "[Tockit]\n…" document.

Most rules can share one document. I plan a single text whose first "Tockit" section holds one key per rule. It has a key before any section, an "[Other]" section and then the header "[  tOCKIt  ]\r\n", which covers case-insensitive section matching, trimming and CR LF all at once. A second "[Tockit]" at the end holds "Late", which checks that only the first matching section is read. A table of key and expected value then loops over `getString("Tockit", key, "<default>")`. Streaming `<< key` keeps a failure identifiable, and that is what the named instances gave before. I prefer this to simply keeping the parameterised table with shorter rows, because the helper and fixture would still be there. One shared document also checks that the rules hold side by side, not only one at a time.

Each key must exercise exactly one rule. "AZ" with surrounding blanks is looked up as "az". "Tabbed" is looked up as "tabbed". "First=1" and "first=2" are read through "FIRST" to show that the first match wins regardless of case. "Name" keeps "Big Clock" with a CR LF end. Then come the quote cases: double, single, unmatched, a lone quote, and an empty pair, which is new. "Semi" keeps its inner semicolons, "Equals" keeps "a=b" and "Empty" is empty rather than the default. "Long" is cut to 259. The comment lines ";Hidden" and "  ;Indented", the bare "NoEquals" line, "Early", "Other" and "Late" all give the default. The bare line without an equals sign has to come before keys whose reading it must not disturb.

Some rules cannot live in the shared text. A byte-order mark only counts at the very start, so it gets its own one-line document. A header without a closing bracket would swallow the section structure, so it also stands alone and doubles as a lowercase section and key lookup. Both documents end without a newline, which keeps the last-line-without-line-end rule covered. The truncated default moves onto a document with a key before the section instead of an empty one, so it also confirms that no key there is taken. The empty-text case stays as the check that an omitted default gives "".

With the struct and the parameterised suite gone, `<ostream>` and the BehaviourName include are no longer needed here. `std::string` and `std::pair` probably come in transitively, but I should check that the file still compiles cleanly on its own. Whether anything else still uses `BehaviourName.h` needs a look before anyone considers dropping it.

The test should pin down the value each rule returns against the one shared document, plus the standalone BOM, bracket, default-truncation and empty-default checks. I have to make sure each expectation would actually fail if its rule broke. "Late" only works if it sits in the second Tockit section, and "Other" only works if the first Tockit section has no key of that name.